When the process cannot start a new thread, for example under resource exhaustion, the error box on the Windows desktop throws a std::system_error from inside showErrorBox. The exception escapes into whatever code is reporting the error. An error report should never itself crash the server. The wanted outcome is that showErrorBox always returns normally and tells its caller when no box could be shown, with the system's reason. The report line still gets written either way, and the non-Windows build behaves the same from the caller's side.

Right now ErrorBoxes::show first prunes the finished boxes and skips a repeat of a box that is still open. It then builds a std::thread that runs MessageBoxW and pushes the box onto the list. The std::thread constructor throws std::system_error when it cannot make a thread, and nothing catches it. Since showErrorBox returns void, there is also no way to tell the caller that no box appeared.

I could fall back to showing the box on the caller's thread, but I won't. A modal MessageBoxW pumps messages, so the server's handlers would run inside that box's message loop, which is exactly what the thread exists to avoid. Instead I catch the system_error and leave the box off the list. Because the push happens only after the thread starts, no joinable-less entry is left behind. I then turn the error into a Status through statusOf, which keeps the code and the library's own message text. showErrorBox now returns Status. It returns ok when boxes are switched off, when the same box is already open, and when the thread started. The declaration in the header, the stub for other platforms, and every caller need to follow, and callers should probably log the reason next to the report line. The mutex is held by the lock_guard, so the early return still releases it.

A test should check several things. showErrorBox returns ok when LORVANE_NO_MESSAGE_BOXES disables boxes. A duplicate caption and text pair returns ok without a second box. statusOf maps a system_error to its code and message, and maps a zero code to -1.